When the log's current product is an instance whose own read fails, logging during a read is not pinned down. Making the product's text for a message means reading that instance, and its read fails. This must not break the message, the read that logs it, or the product. The wanted outcome: each message goes out with an empty product, the other instances read exactly as they do when no product is set, and the product stays unread with its own read still failing. This must hold on the lazy, read-ahead and whole-file roads, whether the product belongs to the model being read or to another one.

The log can carry a current product, and each message it records gets that product's text. The existing unread_product cases show what happens when the product has not been read yet: making its text forces a read, possibly in the middle of another read. Those cases use an instance that reads cleanly. Nothing yet covers a product whose read fails. That is the fragile case. If the log reaches for the product's text and the parse throws, the throw probably escapes into whatever read was logging. That read then fails, or leaves half-built state behind, even though its own data is fine. It could also leave the product marked as read with garbage.

My goal is to make failing to produce the product text harmless. The message is still recorded, with an empty product. The read that was logging carries on as if no product were set. The product keeps its unread state, so a later read attempt fails the same way it would on its own. I prefer this to letting the error propagate or to caching a failure on the product. Propagating punishes unrelated data for a problem in the product. Caching would change how the product behaves later. I still need to check where the product text is built and how a failed read unwinds there. It may not be guarded at all today, or it may be guarded only on one road.

The data I'll use is deliberately small. #4 has a blank inside a number, so reading it warns with a message starting "Blank inside the number ". #5 is clean. #6 first logs a missing comma and then fails on its second number. That makes #6's read both log and fail, which tests re-entry into the log during the product's own failed read. With #6 as the product, I run the lazy and read-ahead roads on the product's own model, and the lazy and whole roads on a second model opened with the same log. For read-ahead I materialize all instances first.

The test must pin down several things. On lazy models, #4 reads as 1.5, 2, 3 and #5 as 7, 8. At least one blank-inside-number warning is logged. Every message's product is empty. Reading the product's first attribute still throws afterward.